The player needs single-key controls for reviewing a drive: I to mark the start of an incident clip, O to mark its end, [ and ] to jump to the previous and next event, and E to export the route. Right now I is taken by the information overlay, so that overlay should move to Shift+I. Ctrl+I and other modified keys should still do nothing.

Right now keyActionFor returns None for any key that has a modifier, once the seek keys are handled. Plain I maps to KeyAction::Info, and O, brackets and E fall through to None. To give I to marking I'll add MarkIn, MarkOut, PreviousEvent, NextEvent and ExportRoute to the enum. Shift+I then needs to reach Info. I could relax the blanket modifier rule, but I'd rather put a narrow check for Key_I with shift just before it. That keeps Ctrl+I, Alt+I and everything else returning None, so the desktop's own shortcuts still work. The header comment has to describe the new I/Shift+I split.

The keymap test table should cover several cases: plain I gives MarkIn, Shift+I gives Info, Ctrl+I gives None, O gives MarkOut, [ gives PreviousEvent, ] gives NextEvent and E gives ExportRoute. The window tests that toggle the information OSD have to press Shift+I now. MainWindow will still need handlers for the new actions.